The main window still assumes every stream is H.264. The sample-aspect-ratio list always offers H.264's sixteen predefined codes with their PAL/NTSC notes. Picking a code takes the ratio from H.264's table, and "custom" is detected through H.264's extended-SAR code. Now that the scanner reads ratio-bearing units of other codecs, a row from another codec would be edited against the wrong table.

The panel should offer the codes and labels of the selected row's codec and resolve the chosen code with that codec's rules. The format label should also name the codecs found in the file, so the user knows which table applies.

Today the form builds the SAR combo box once, in FormCreate. It loops codes 1 to 16, labels each with PredefinedSarWidth/PredefinedSarHeight plus an Annotation suffix, and appends the custom item with data 255. cbSARSelect looks up PredefinedSarWidth/Height for any code other than 0 and 255. PanelChange treats ARIdc == ExtendedSarIdc as "the user typed a ratio", and the SAR fields are bounded by MaxSarTerm. Elsewhere the form reaches into record.SequenceParameterSet->VUIParameters for the tip and reads FSession->SpsCount. All of this ties the window to H.264. The record layer is moving to a generic Unit with a TCodec behind it, so the form has to follow.

The core fix is to stop hard-coding the list and fill it from a codec. I will add a FillCodeList(codec) that remembers which codec it was filled for. It clears the box and adds each of codec->PredefinedCodes() with codec->CodeLabel(code), then the custom item. The clear and refill happen under a QSignalBlocker, so cbSARSelect does not fire and overwrite ARIdc and the SAR terms mid-rebuild. At start-up the box is filled from ReadableCodecs().front(). In LoadARInfo I refill only when the row's Codec() differs from the one the list was built for. A container row whose track has no codec entry returns null, and then I keep the current list rather than emptying it.

The custom item keeps the value 255, but as a panel-local constant meaning "typed ratio" rather than H.264's extended-SAR code. Each codec has its own custom code, and the record side now answers IsCustomCode per codec. The panel therefore should not equate its item with any codec's code. LoadARInfo sets ARIdc to the effective code only when record.IsPredefined(), and to the panel constant otherwise. CalcSAR sets and PanelChange compares against the same constant, so a typed ratio becomes a Sar-kind change. The record layer then translates that to the right codec code. The comment promises that no codec's table uses 255 as a code; I should check this against each codec's PredefinedCodes.

Selecting a predefined code now resolves through FCodeListCodec->SarOfCode(ARIdc, ResWidth, ResHeight). The resolution is passed in probably because some codec's code ratio depends on the picture size, which a flat width/height table cannot express. I guard against a null FCodeListCodec. The SAR field limit becomes 65535 for both the validator and IsSarTerm, matching the 16-bit terms that the codecs' custom forms and the rows hold. The Annotation helper goes away, since labels now come from the codec.

Smaller follow-ons come from the renamed session and record API. The unit counter now uses OnRatioUnitKept and RatioUnitCount. The tip uses record.Unit->VideoFormatText() and OverscanText(). The unreadable-format exception uses FormatNotReadText. A new ShowFormat runs after the scan and writes the format name followed by SCodecSeparator and the comma-joined CodecNames(). While scanning, the label still shows just the format name.

Tests should pin down several behaviours. Selecting a row of a codec other than the start-up one replaces the list with that codec's codes. Selecting another row of the same codec leaves the list alone and does not trigger a selection. Choosing a predefined code fills SARx/SARy from that codec's SarOfCode for the current resolution. A row that is not predefined loads with the custom item chosen. A typed ratio up to 65535 per term produces a Sar change, and a larger one is rejected. The format label reads the format plus its codecs after a scan.